The benchmark programs have no way to explain how they are run. When `--help` is passed, this one, like its siblings, just treats it as an ordinary argument. Running any bench with `--help` should print a short usage line naming its options, so people can discover what each one takes without reading the source.

Today main in head_boolean_bench scans argv one argument at a time and only recognises `--repeats`. It takes that value, floors it at 1, and defaults to 15. Anything else, `--help` included, is skipped without a word, so a user gets a full timing run and no hint about the flag. The same gap exists across the other benches. Some already keep their own usage text inline, for example the messages passed to Die or fprintf. I want one shared helper in the common bench timing header that every bench calls first thing in main. Writing a separate help check into each bench would drift over time.

Each file gets a kUsage constant that the helper prints. Where a bench already has an inline usage string, that string should point at the constant so the two match. Here I include bench_timing.h, and the usage is just `--repeats N`. A test should check that `--help` prints that line and stops before any run, and that normal arguments still parse as before.